When a shape has no drawn pixels, the region built from its runs comes back as no region at all. A window given that result is probably not cut to nothing and may show its whole rectangle. An empty shape should give a valid but empty region, so the window is hidden completely.

Today CreateRegionFromRuns returns a null handle when it gets no runs, and the test pins that with EXPECT_FALSE. The trouble is what a null region means to a window. As far as I know, handing SetWindowRgn a null region removes the window region, so the full rectangle shows again. That is the opposite of "nothing was drawn". I want the function to return a real region with nothing in it, such as a zero-size rectangle region, instead of null. I could have each caller check for null and handle the empty case itself. I prefer to fix it once here, because every caller that shapes a window would otherwise need the same guard.

I still need to look at every caller of CreateRegionFromRuns. Any that treats a null result as "nothing to shape" must be checked, since that signal goes away. In the test I replace the falsy check with a call to GetRgnBox on the result and expect NULLREGION. This pins both parts: the handle is valid, because GetRgnBox on a null handle would report an error rather than NULLREGION, and the region it holds is empty.